The stop-handling comment in serviceControlHandler no longer matches how stop works. It still says a download ends "at its next block" and does not mention that the update check goes unrecorded. Operators and maintainers reading it get a wrong picture of shutdown behaviour, so the comment needs correcting.

The control handler reports STOP_PENDING with kStopWaitHintMs, sets stopEvent and calls serviceStopSignal().request(). Only the comment between SetEvent and the serviceStopSignal().request() call needs to change. It claims a running download ends at its next block or when its blocked call is given up. Elsewhere the transfer now appears to stop waiting as soon as stop is requested. Its request pump abandons the helper thread, and that thread's blocked WinHTTP call is left to return by itself. Nothing closes a request handle while a call is still using it, which is probably deliberate to avoid racing the call. The old text also leaves out that a cycle cut short does not record the check. That matters to anyone reasoning about whether the next start re-checks.

This is a comment-only change, so no test is needed for it. I still need to confirm against the transfer and worker code that both claims hold. Those are the immediate abandonment of the helper thread and the skipped recording of the check. A test of the stop path would then pin down two things: stop returns promptly while a WinHTTP call is blocked, and the last-check state stays untouched after a stopped cycle.